With several flight groups or messages selected, the editor's controls show what all selected items share, or a mixed state where they differ. The refresh logic that decides which controls a change concerns still looks only at the current item. If the selection grows or shrinks while the current item stays put, nothing refreshes, so a control can keep claiming one value when the selection now disagrees. An edit to a selected group that is not the current one also goes unnoticed. Selection changes and edits to any selected item should refresh exactly the affected controls, and nothing more.

Today ViewUpdate compares the CurrentItems captured before and after a change, and for field edits it asks whether the edited flight group is the current one. That was enough when a control showed a single item. Now the ship, goal and order controls show a value shared across the selection, through helpers such as sharedGoalField and mixedSpin. Those shared values depend on every selected flight group, so the old rule misses two cases. A selection change with no Change at all, where only the selected set differs, and an edit to a selected but non-current group both leave the controls stale.

My plan is to make CurrentItems carry the selected sets, not just the current indices. A selection that differs should then concern every per-item field of that kind. For flight groups that means the flight group, order and goal fields. For messages it means the message fields. This should not count as a move, so flightGroupMoved stays false, and a change to the flight group selection must not touch message controls. For a field edit, I will test whether the edited group is in the selection instead of comparing it with the current index, and keep the field-byte filter so that a Team write does not refresh Waves. I could refresh everything whenever the selection changes, which would be simpler, but it would defeat the fine-grained scoping these tests exist for.

One existing test needs care. It sets group 4's Team field to 5 with selectedFGs = {4} and then checks the edit does not concern "this one". Under the new rule, the selection at update time decides, so I will set the selection to {2} before calling update. That keeps the scenario meaning "another group, not selected". The new test should pin down several things. Growing the selection from {0} to {0,3} concerns the FG, order and goal fields but not a move or messages. Growing the message selection concerns message fields. A Team write to group 3 concerns Team while 3 is selected and stops doing so once the selection shrinks back to {0}.